The title-screen source no longer matches the project's formatting rules, and it still includes a math header it never uses. The route-file table and the Services initializer in the drive start-up are wrapped differently from what the formatter produces, so running it on this file creates noise in unrelated changes. The file should be formatter-clean with no unused include, and its behaviour must stay exactly the same.

The file includes <cmath>, but as far as I can tell nothing in it calls a math function. I still need to grep it for std::sqrt, std::floor and similar before I drop the include. Two spots are laid out by hand rather than by the formatter. One is kRouteFiles, which breaks after the opening brace and then packs the strings onto two continuation lines. The other is the Services aggregate in StartChosenDrive, which puts six members on one line and then the progress lambda on the next. Because the lambda won't fit on that line, the formatter's style seems to want each element on its own line, aligned under the first.

This is purely cosmetic. The element order in kRouteFiles has to stay exactly as it is, because it lines up index-for-index with kLineNames and kLineTops, and RapidExp3 deliberately comes before RapidExp2. The Services members also have to keep their order, since aggregate initialization is positional. I'd rather run the formatter than hand-edit, so the result is stable. Beyond a clean build, there's no behaviour to test. At most, a formatter check in CI would keep the file from drifting again.